The channel tree is now a model-backed view with a search field, replacing the old QTreeWidget. The updater tests still call QTreeWidget members like `child(0)` and `topLevelItemCount()` on `tvwChannelSelect`, which the new tree nodes and widget no longer have. The tests need to ask the same questions of the new tree, so they compile and keep guarding channel-list behaviour.

In this test file, the duplicated-channel test compares tags on `top(1)->child(0)` and `top(0)->child(0)`. That is the lowercase QTreeWidgetItem API. The removal test reads `w->tvwChannelSelect->topLevelItemCount()` directly. The nodes are probably TreeNode now, whose accessors are capitalised (`Child`, `ChildCount`, `Text`). `tvwChannelSelect` has become a composite view holding the tree and a search results view. Root counting now goes through the model's `RootCount()`. So both call sites break.

The minimal fix is to switch to `Child(0)` and to use the fixture's `roots()` helper, which the other updater test file already uses for the empty-list check. I could reach into `w->TreeModel()->RootCount()` inline, but one helper keeps the fixture as the single place that knows the model shape. I should check that `top()` returns a TreeNode and that `roots()` exists in the shared fixture. The assertions themselves stay unchanged. A channel listed twice under different case still yields one shared tag, and removing the last list leaves zero roots while the file keeps it.